The daily error log has no size cap. When something fails over and over, the server writes one error line per failure for as long as that lasts, and it can fill the disk. A day's error file should stop growing once it reaches a size limit that callers can configure. It should end with a single line saying it hit that limit, and logging should pick up again the next day. The history log should stay uncapped.

Right now TLog::WriteLine opens the day's file, seeks to the end, and records the position with ftell as lineStart. It then writes the whole line and truncates back to lineStart if the write comes up short. Nothing checks how big the file is, so a flood of errors keeps it growing. I'll apply a check only when kind is Error. That uses the lineStart we already have as the current size, so there's no extra stat call. If the new line would push the file past the limit, I write a notice naming the limit in its place and remember that path in FFullErrorLog. From then on, any write to that path, or to a file already at or over the limit, closes the file and returns. That second case covers a restart, where the remembered path is gone but the file is still full. A new day means a new path, so logging resumes by itself. The limit defaults to 10 MB, and SetErrorLogLimit changes it under FLock.

The test sets a tiny limit and writes many errors. It should check that the file holds exactly the first lines plus the notice, that the history log still takes a line, that a restarted TLog adds nothing to the full file, and that the next day's file starts fresh.